The HTTP/1.x handling on a server connection needs tests for how it treats requests in a stream, and a few cases need to be refused. Keep-alive should answer every request that has arrived whole, in order. That holds for a second request on the same connection, several requests sent in one write, and one sent a byte at a time. An HTTP/1.1 request with no Host, two Host fields, or "chunked" given twice should get 400 and the connection should close. An absolute-form target should supply the host. WebSocket openings that are oversized, keyless, contain a NUL, or ask for h2c need definite answers too.

Today Execute loops on DoRequest, and each call waits for a whole request. The first request gets ReadTimeOut and later ones get KeepAliveTimeOut. The processing is moving to a step over the connection's input buffer. Step never waits: it returns when it needs more bytes, and the caller runs it again when they arrive or the deadline passes. The state between steps lives in an HttpExchange that the caller keeps with the connection. This way a thread per connection and the completion-port engine run the same code. A change this large needs a test that pins behaviour across the ways bytes can arrive, so I am adding one that drives a real peer over loopback.

The test is HostilePeers.HttpRequestsOnOneConnection. It turns on SetKeepAlive and sets an OnCommandGet that echoes Document@Host, so each reply shows both the path and the host the processor resolved. The cases go through RunHostilePeer with "http" and a case name. "keepalive" sends two requests in turn. "pipeline" sends three in one write and expects them answered in order, which checks that the loop answers the requests already in the buffer, up to 64 of them, before it returns. "bytewise" dribbles a single request and checks that partial heads are kept between steps. Every case must end with exactly one CLOSED. That also checks that the connection is not left dangling once the peer stops.

For the refusals I compare only the status. The 400 body is the server's own page, so I reduce any line starting with "REPLY 400 " to that prefix. "nohost", "twohosts" and "doublechunked" expect exactly one 400 and nothing after it, which shows the connection closes instead of reading on. "http10" expects "/old@" with an empty host, because HTTP/1.0 may omit Host. "absolute" expects target.example:81, so the host comes from the target and not from the Host field. The processor's header comment has to list these new 400 causes and the absolute-form rule, and say that 408 now means a request that began but did not come whole in time.

On the WebSocket side, the opening cases gain a Bound field that defaults to 65536 and feeds MaxReadBufferSize. "cutblock" runs with 1024000. Its header block goes past that bound, and its key comes before the padding. The point is that the block must not be cut at the bound and parsed as a valid opening with a key; the test expects 431. "nokey" expects 400. "nul" expects 400 because a NUL in the header block is refused, and the connection header gets a BadRequestReply constant plus a comment saying so. "h2c" expects 400 as well.

The peer program has to learn the new "http" mode and these case names. That lives in other code and still needs checking. The WS server also needs an HTTPExchange member so that plain HTTP requests after the first one reuse one exchange per connection.

I considered keeping the blocking DoRequest and only adding Host checks. That would not serve the completion-port engine, which cannot block a thread per connection. The PerStep cap of 64 answers also matters: it gives other connections a turn when a client pipelines without end.